Saving over an existing mesh file is not all-or-nothing. If a writer fails part-way, for example because reading the mesh throws or the disk fails, the file the user already had can be left truncated or half-written. A failed save should leave the earlier file exactly as it was, with no stray partial files beside it. A save that succeeds should still replace the file completely. This matters because a failed "Save" should never destroy good data. Separately, the registry on this branch should list every format it builds, including 3DS, PLY, Rhino, SketchUp, STEP, BREP and IGES.

The mesh writers behind the registry (SAT, STL, Inventor, OFF, VRML) probably open the target path directly and stream facets into it. That is the cause of the problem. Once the file is opened for writing, the old content is gone. An exception thrown in the middle of the facet loop then leaves a partial file behind, and the caller cannot get the earlier bytes back. Catching the error and deleting the file would not help either, because the user's earlier file would still be lost.

The approach I prefer is to write into a temporary file in the same folder as the target and rename it over the target only after the write has finished. Keeping it in the same folder matters: the rename then stays on one filesystem and swaps the content in one step. On any failure the temporary file has to be deleted, and the exception should keep propagating rather than being turned into a false return, so callers still see the error. I'd rather put this in one shared place for every writer the registry hands out than repeat it in each one. Buffering the whole output in memory and writing it at the end is the other obvious route, but that still truncates the target before the final write, so it does not protect the old file against a disk failure.

In the registry test I want a mesh whose `Facet` throws a `std::runtime_error` at index 2. `AddTetrahedron` gives four facets, so the failure lands in the middle of the write. This relies on `Facet` being overridable on `OvMesh3d`, which I still need to check. For each of sat, stl, iv, off and wrl, the test should do four things. First, write "earlier content" to the target path. Second, expect `WriteMesh` to throw. Third, check that the file still holds exactly that text. Fourth, count the folder entries and require exactly one, which catches a leftover temporary file. After that, a whole write through `WriteGroups` for filers with `supportsGroups`, and `WriteMesh` otherwise, must produce a non-empty file. For the groups case, the model needs its four facets split across two groups.

The expected-format list also has to grow to include 3D-Studio, Stanford Polygon, Rhinoceros 3D, Google SketchUp, STEP, Boundary Representation and IGES, in their table order. The registry has to register those filers for the existing "each must be registered" check to pass. The test file also needs `<filesystem>` and `<stdexcept>`.